When the application starts, records that no sibling reporter has received are offered to it again on a background thread. That thread is started and let go. Nothing stops or joins it at shutdown, so a thread can still be running, and waiting on a sibling for up to 10 s, while the program ends. The application's shutdown should be able to stop these offers. No further record should be offered after the stop. The wait for a slow sibling should end at once, with the sibling left running by itself. The offering thread should be joined, not left behind.

Right now offerRecordsAgain bumps offersRunning and starts a std::thread that it never joins. That thread takes offerLock and calls runSibling for each record. runSibling polls waitpid and kills the sibling only after its 10 s limit. If the application quits during an offer, the thread keeps running past shutdown. It can also touch function-local statics such as the mutex in offerLock, which are being destroyed at the process's end. That is the actual hazard.

I will keep the offering threads in a registry reached through a function that allocates it once and never frees it. Each thread has a shared "finished" flag, and the registry has a stopRequested atomic. offerLock's mutex becomes a heap object that is never destroyed, for the same reason. runSibling checks stopRequested in its poll loop and returns without killing the sibling, which then carries on by itself. I don't kill it because a sibling may be mid-delivery. Killing it would lose exactly the record we were trying to hand over. A new start of offers joins any earlier threads that have finished, so the list does not grow. stopOffers sets the flag and joins every thread. waitForOffersToFinish presumably still reports whether offers are running, with a timeout.

Edge cases to handle: the offer loop must stop between records as well as inside a sibling wait, or a second record gets offered after the stop. stopOffers must be safe to call more than once and when no thread exists. The fixture's TearDown now calls it, like the application's shutdown, so every test leaves no thread behind. The application's shutdown path needs to call stopOffers. That call site still needs a look.

The test leaves two pending records by crashing the child with a missing reporter. It then uses a shell sibling that appends its pid to a file and sleeps for 30 s. Once that file appears, waitForOffersToFinish(0) must be false. After stopOffers and uninstall it must be true, and the file must hold exactly one pid, proving the second record was never offered. The test then kills the leftover sleeper itself.